Decoding a KDZ file to a 24-bit PPM takes a detour today. The picture is built as a padded, bottom-up BGR bitmap, and then flipped and byte-swapped into RGB rows. Decoding to PPM should produce top-first RGB rows directly and write them out unchanged. File sizes in the batch report and error behaviour must stay as before.

Right now `Decode` calls `DecodeToBitmap` and then copies every pixel into a fresh RGB buffer. It turns the rows top first and swaps the bytes of each pixel. The decode tool always goes through the bitmap. For PPM, the `Bitmap` overload of `WritePpm` probably repeats that same conversion on the way out. I'll have `Decode` fill RGB rows itself. It must run the same checks as `DecodeToBitmap`, in the same order, so that a broken file fails with the same error and message either way. I'll also add a `WritePpm` overload that takes an `RgbImage`. It writes the P6 header and the pixel bytes as they are, refusing an empty picture or a buffer shorter than width × height × 3.

The decode tool takes this path for 24-bit PPM, i.e. when `eightBit` is off. Every other case stays on the bitmap. `DecodeOne` then hands back only the width and height, not a `Bitmap`, which its callers need for the batch note. The RGB buffer is sized to the padded bitmap area the decoder's size check expects, then trimmed afterwards. A test should compare `Decode` against a flipped bitmap across samples, fuzz seeds, damaged and truncated copies, and widths whose bitmap rows get padded. It should run on one thread and on several, and expect either identical pixels or the same error and message.